The result-and-failure type that returns either a value or words for the operator sits in the `common` namespace under the `common/failure.h` header, beside program-wide helpers like `userFilesFolder` and `Prompter`. It should move to a base home as `base::Result` and `base::failure`. Every caller and test should use the new names, and nothing they report should change.

In this file `prepareRosterImport` turns an unticked own category into a failure with `common::failure(kCsvNotTickedDetail.arg(name))`. `replaceRoster` returns `common::Result<QString>`. It gives `common::failure(staged.message, staged.detail)` when the staging is not Ready, and `common::failure(kWriteFailedText, e.text())` after a `db::DbError` rolls back the transaction. The result type is a small foundation type. It has no business sharing a namespace with application helpers. I am moving it to `base` and have it come from `base/result.h` instead of `common/failure.h`.

This is a rename only. The messages, the transaction scope and the early return stay exactly as they are. I must keep using `common::` for `userFilesFolder`, `runDatabase` and `Prompter`, since those stay where they are. The headers for roster import, init, the template writer and the report writer need their includes and signatures swapped. So do the CLI runners, the import form and the tests. The form builds a `Failure` directly, so that use becomes `base::Failure`. The existing tests must still compile and pass: `kImportDoneText` on success, and `kWriteFailedText` as the message when an insert fails with "disk full".